Saving, reading-into and opening a project file only work on the one shared timeline. A benchmark, the command-line generator, the background save thread or a player that keeps its own timeline cannot save from or load into that timeline. Project storage should work on any timeline the caller chooses. Existing callers should keep their current behaviour.

Today save_project, apply_project and open_project all reach the global state directly. snapshot takes timeline_guard and reads tables() and model(). apply_project takes a WriteLock on the same guard and rewrites the global rows. So a second timeline has no way in. I'll give each of the three an overload whose first argument is a Project. The existing signatures stay and forward to default_project(), so current callers keep their behaviour. snapshot takes the project too and locks project.guard() instead of the global guard. Adding the header include for Project is needed. Making Project the first argument keeps the optional error and problems defaults at the end. That means a call with only a path still resolves to the old overload.

Callers then need updating. DataProcessing keeps a Project reference and saves through it. The benches use bench_project(), and make_largest_project builds a local Project. The Player changes are probably related and still need a look. A test should fill a Project other than the default and save it. It should then open the file into a fresh Project and compare rows and blocks, and check that the default timeline is left untouched.